If a backup leaves a journal entry that it cannot carry out, the file it belongs to is already skipped by later backups. Deleting that file still goes ahead, though. The next journal recovery can then put the unfinished backup back and shift the file's versions around after the deletion. The wanted behaviour is that deletion leaves such a file alone, logs an error saying why and counts it, until its backup has been finished.

Right now TBackUpJob::DeleteFiles calls MediaJournal::Recover(Destination()) and then deletes every record it finds without checking anything else. The backup path already logs UnfinishedBackup for a file whose journal entry is still waiting, so backups leave that file alone. Deletion does not. If I delete the record while the entry waits, a later recovery that succeeds moves the staged file into place after the deletion and disturbs the file's versions. I'll pass Recover an output vector and collect the source paths whose entries stay unfinished. Recover probably already supports this, since the backup side needs the same information. Then in the loop I check record.SourcePath against that list. On a match I log a new UnfinishedDelete line, worded like UnfinishedBackup but saying "not deleted", and increment ErrorCount.

A linear std::find is fine for what should be a short list, and the list needs <vector>. Cancellation handling stays where it is. The existing waiting-entry test should call DeleteFiles on the stuck file and check the exact log line. It should then confirm that the file's newest version still comes back once the entry is cleared.